When a VST3 host restores a saved project into the plug-in with no editor open, the plug-in still reports the restored parameter values back as edits. Some of these arrive late and from a thread other than the host's. A host in automation write mode records every value as an edit. A late edit can also land after the next restore and overwrite one of its values. Restores should send no edits and leave exactly the restored values. A latency change from a quality switch should still reach the host, on the host's own thread. Host-level tests should pin both down.

The VST3 host test has one case, `ProgramChangesReachTheHostOnlyOnTheCallingThread`. Everything happens inline in that case: it loads the module with `dlopen`, creates the component and controller, connects them, activates the component, runs program changes and tears down by hand. Because teardown sits at the end of the body, an early `ASSERT_*` failure skips it. The recording handler only logs `performEdit` and `restartComponent`, so a `beginEdit` or `endEdit` from the wrong thread goes unseen. The host has no stream, so it cannot save or restore state at all.

I think the cause is in `refreshHostParameters`. Off the message thread it falls back to `triggerAsyncUpdate`. With no window open, the VST3 wrapper runs its messages on its own thread, so the update reaches the host later as edits, off the host's thread. I plan to have the VST3 wrapper tell the listeners at once, on the calling thread, from inside the host's own restore or parameter call. The wrapper sends nothing there, because the host reads the values when its call returns. On the latency side, the editor should report only a latency change rather than a full state change. The processor should also wake its worker when a latency is queued, so the notice gets out. Those parts probably still need a careful look against the wrapper.

I will turn the test into a `Vst3Host` fixture, because three cases now need the same loaded, activated plug-in. Putting setup in `SetUp` and cleanup in `TearDown` means a failing assert no longer leaks the module. `TearDown` must check each pointer for null, since `SetUp` can stop partway. I also set a stereo bus arrangement and activate the audio buses, so the fixture can actually call `process`. The handler will record begin, perform and end edits through one locked helper. A small in-memory `IBStream` gives the host somewhere to save state. Its read and seek clamp to the buffer, so a bad offset cannot run past the end. Helpers `findParameter`, `processBlock`, `countOffThisThread` and `report` keep the cases short. `hostThread` is captured when the fixture is built, not inside lambdas.

The restore test collects the automatable parameters, leaving out bypass and program change, and requires more than 50 of them. For five rounds it randomises every value and saves the component state, noting the controller's values as the expected ones. It then randomises again and restores into both component and controller. I don't assert on `setComponentState`'s result, because the framework's controller answers "not implemented" after it has read the values. A 200 ms sleep gives any late work time to reach the host. After that, every value must match within 1e-6, there must be no edit calls at all, and no restart may come off the host thread.

The latency test selects the highest step of the "Quality" parameter. A separate audio thread processes silent blocks until `getLatencySamples` changes, with a 5 s limit, and then processes 20 more blocks. Meanwhile the host thread polls `getParamNormalized`, the way a generic UI would. It stops once the audio thread is done and a `kLatencyChanged` restart has arrived, or after 6 s. The test then asserts that the latency moved and that the notice came. It also asserts that no restarts or edits came off the host thread.

The program-change case keeps its loop. It now uses the shared report and checks edits as well as restarts. The old explicit `setActive(false)` expectation and its trailing sleep go away; `TearDown` deactivates without asserting.